When the open database is reloaded, after the reload button or after a key is opened, the list is filled again in two different ways. One goes through the window straight into the list's model. The other goes through the vault, which appends to what it already holds and ignores the chosen sort. So a sorted list can come back in file order, and the entries can change behind the vault. Every load should replace what the vault holds rather than add to it. The view should only follow those changes, and a list the user has sorted should keep that sort after a reload.

Right now RecordListModel has its own editing surface: append, appendAll, removeAt, replaceDetails and clear, all forwarded to the EntryList. Only appendAll re-sorts, by calling sortRows when m_sorted is set. FrmScrn::loadDatabase reads rows from m_database itself and passes them to m_model.appendAll, and reloadDatabase clears the model first. Vault::load fills the same list with appendAll and never clears it. That gives two ways to change the entries, and only the model's way keeps the sort. The cause is that the model owns behaviour that belongs to the list and its owner. I want the vault to be the only writer. Its load should replace the entries with an assign that signals a reset. The model should react to that reset rather than to a call on itself.

The natural hook is entriesReset. Before endResetModel, if the model sorts and has more than one row, I reorder the entries into the sorted order. To share the comparison with sortRows, I split out a sortedOrder that returns the permutation. sortRows keeps its layoutAboutToBeChanged/layoutChanged bracket and its selection remapping. In entriesReset none of that applies, because a reset already drops every row and index, so nothing needs to carry across. I still need to check that reorder doesn't notify the listener while a reset is open. It probably doesn't, since sortRows emits the layout signals itself. With the editing methods gone, the self-owning constructor and m_ownEntries go too. The empty placeholder model elsewhere then needs its own never-filled EntryList. FrmScrn loads through m_vault.load, the reload and key signals go to loadDatabase, and quitting calls a new Vault::unload.

Tests should pin down several cases. Loading an unsorted file into a model sorted on some column, in either direction, gives rows in that order. Loading twice gives the same count, not double. An unsorted model keeps file order. Empty and single-row loads reset cleanly without calling reorder.